The device and log-replay test files each define their own copy of the same alias for a list of call strings. Some spell the type out in full, and several fixtures carry one-line helpers that hide what a check actually reads. I want the tests to use one shared name for recorded call lists and to state their checks directly, so each test reads plainly on its own. Behaviour must not change.

In the log event handler test, the fixture has two helpers, each used once. `pluginFile()` wraps `utf8(plugin_->fileName())` and `shift()` reads `plugin_->hardwareMatrix().m[3]`. Only `RefusedRecordsChangeNothing` uses them, to confirm that refused records leave the plug-in's file name as "before" and its shift at 5.0. A reader has to jump back to the fixture to learn that "shift" means element 3 of the hardware matrix. Putting the expressions straight into the assertions makes the test say exactly what it checks.

The interruption test compares `recorder->calls()` against a spelled-out `std::vector<std::string>`, while sibling files use a local `Lines` alias. Those local aliases are going away across the test files, so `Lines` probably has to come from a shared test header. I still need to confirm that this file includes a header that declares it; otherwise the comparison won't compile. Writing `Lines{"stop", "custom Cancel"}` keeps the extra parentheses, since the braced list inside `EXPECT_EQ` would otherwise split on its comma. The change should alter nothing at runtime. The existing tests are the check: they must compile and pass unchanged, with the same file-name and matrix-element expectations and the same call sequence after an interruption.